A page with very deeply nested markup, such as a megabyte of nested div tags, takes minutes to import instead of being read or refused quickly. Importing a page should take time proportional to its size. A page past sane markup limits should be refused at once, with a clear error saying where and why.

Right now the HtmlDocument constructor hands the whole text straight to gumbo_parse_with_options. Two things make deep nesting expensive. First, gumbo records each parse error, and every record copies the stack of open elements. We never use those errors, so setting options.max_errors to 0 removes that cost. Second, even without error recording, the tree builder's work on a deeply nested page grows faster than the text. So I want a cheap single pass over the text before parsing, in a new markup_limits.h, that checks nesting depth and attributes and throws Error with a message the importer can show.

The header should document both the pipeline order and the new throw from the constructor, because callers now get an Error for pages that used to just parse slowly. For the depth cap I'll use 512, deeper than browsers build a page. The message should give the line, like "nests its elements more than 512 deep (line 1)". The page-import test should build 200000 nested div tags around a valid page and expect that exact message, so the refusal is pinned.